The program screens each build their lists by hand with the same ten lines of table setup. Examples are the receivables installments grid and the payables accounts grid. The copies can drift apart, and a new screen must paste them again. Every program's list should be set up once, in one shared place, so all lists behave alike.

Today TFrmCadastroReceber builds grdParcelas and TFrmCadastroPagar builds grdContas with the same sequence of calls on a new QTableWidget. Each sets the object name and header labels, selects whole rows with extended selection, turns off editing, hides the vertical header, turns off word wrap, uses a default row height of 22, and stretches the last column. The only real differences are the parent, the name and the columns. I'm turning that into one helper next to CelulaDaLista in the shared program-window header, since that is already where list cells are made. A boolean picks ExtendedSelection or SingleSelection, so lists that allow one row can use the helper as well. I considered a QTableWidget subclass, but it would add a type for no behaviour beyond construction. The helper needs a forward declaration for QTableWidget, and the implementation file needs to include QHeaderView and QTableWidget.

Per-screen column widths stay in each constructor. Other screens that build their lists by hand probably need a look to move over too. A test should build a list with each flag value and check the object name, the column count and labels, the selection mode, the no-edit triggers, the hidden vertical header and the stretched last section.